The parameterized tests for replacing a file are getting hard to read. Each case row carries a full options object built by small helper calls, and two of the rows hold multi-line setup lambdas right inside the table, so the list of cases no longer reads as plain data. The link case also writes its old file under one name and then renames it, a detour that adds nothing. I want each row to state plainly which bits are given and whether finishing fails, with the setup kept out of the table. All five cases must still check exactly what they check today.

Right now `ReplaceFileCase` holds a `standin::ReplaceOptions` directly, and the table fills it with `{}`, `withMode(0755)` or `finishing(false)`. The test body passes `c.options` straight to `standin::replaceFile`. To see what a row does, I have to open those helpers and remember what a default-built options object means. Two of the five rows, the link case and the longest-name case, also put their whole setup lambda inside the initializer list. That makes the table several screens long and buries the fields that matter: outcome, holder, bits and the names left behind.

Each case really varies options along only two lines: an optional mode for the new file, and whether `finish` reports failure. So I will replace the options member with two plain fields, `givenMode` and `finishFails`, and build the `ReplaceOptions` in the test body. It starts from a default object, sets `options.mode` only when `givenMode` is non-zero, and sets `options.finish` to a callable that returns false only when `finishFails` is true. I considered keeping the options in the row and only tidying the helpers, but then every row still hides its meaning behind a call. Two scalar fields read straight across and need no helper at all, so `withMode` and `finishing` can go.

Using 0 to mean "no mode given" is the one convention I am adding. It is sound here because no case wants to give a new file no permission bits at all, and a comment on the field will say so. When no mode is given, the options object keeps whatever default `mode` has, exactly as `{}` did before. Likewise, when finishing does not fail, `finish` stays at its default, which matches the rows that passed `{}` or `withMode`. The old `finishing` helper also checked `fd >= 0` before returning its result. The only row that used it passed false, so that check never changed the result, and a plain `return false` keeps the case's meaning.

The two inline setups become named functions beside `oldFile`: `linkToAnOldFile` and `oldFileWithTheLongestName`. The table then refers to them by name, just as the other rows use short lambdas around `oldFile`. While moving the link setup, I will write "old" straight to `real/out` instead of writing `real/old` and renaming it. The rename adds nothing to the test, and the end state is the same: a `real` directory, `real/out` holding "old" with bits 0604, and a relative symlink `link` pointing to `real/out`. The longest-name setup moves over unchanged: it writes "old" under `kLongestName`, sets 0640 and returns that path.

Nothing outside this test file should need to change. `ReplaceOptions` and `replaceFile` are used as they are, and every field the test reads after the call is still in the struct. Each row's trailing values for outcome, holder, mode and names after the call stay exactly as they were. Only the setup and option columns change shape, and the `"long"` holder lookup keeps working unchanged.

What the suite must still pin down is the same as before. Existing bits are kept when none are given, and given bits replace them. A link is written through so its target holds "new" with its own bits and the link survives. A failed finish leaves "old" in place with `notReplaced`. A name with no room for a temporary gives `noNewFile` and leaves the old file. Running the suite after the change should show all five cases passing with the same names. That is the check that the rewrite kept every case's behaviour.